The simulator's responders can only answer a request with a single delayed reply. Some real devices keep sending after their answer, and some send data unprompted at a fixed interval. The simulator should model both, so that clients can be tested against such chatty devices.

Today a Reply holds one byte vector and one delayMs. CBus::Parse queues it as a single output on the connection that asked. CResponder only has Answer and Tick, so nothing ever reaches the wire except as one answer per request. I add a list of further parts to Reply, each with its own delay measured from the request, not from the previous part. The bus then queues them behind the main answer. I also add two defaulted virtuals, ReportMs and Report, so existing responders stay unchanged: ReportMs returns 0 and Report returns false.

In Service the bus fires a report when its timer expires. It sends the report only to connections whose queue is empty, so it never interleaves with a pending answer. It then folds the next report time into the wait it returns. m_nextReport needs a member and sensible initialisation. Tests should check that later parts arrive at their delays, that reports repeat at the interval, and that busy connections are skipped.